Starting the application pays for loading the style's standard icons before the main window can appear, even though many are never shown at launch. Icons should be prepared only when actually needed, so startup is quicker and the window looks the same.

Right now main builds the QApplication and goes on with the default platform style, marking startup phases as it goes. My working assumption is that the default style probably resolves its standard icons eagerly as widgets are built. That cost lands between the "application object" mark and the first window, and it buys nothing for icons nobody looks at yet. I could chase every widget that asks for a standard icon and make each one lazy, but that spreads the fix across many call sites and is easy to undo by accident later. A single proxy-style wrapper that defers icon work and passes everything else through to the base style covers all widgets in one place.

The style has to be installed straight after the QApplication exists and before any widget, MainWindow included, is created. Otherwise those widgets would already have been polished with the old style. QApplication::setStyle takes ownership of the pointer, so a plain new with no delete is right, and a comment should say so. The new class still needs a look to confirm that the deferred icons render exactly like the base style's, including pixmap sizes and disabled or active modes. A test should check that a standard icon from the new style matches the base style's once it is rendered. It should also confirm that nothing is loaded until that icon is first used.